Settings updates from an older settings file are only exercised with well-formed entries. A file where some parameters are present but have lost their value attribute, such as RANGE and SCAN_LIVERIES, should also be covered, so the update is checked against damaged input rather than only clean files.

The function lf_settingsSeeds builds seed settings files in a scratch location. It sets parameters through gf_setStringParameter, then copies the result as the "older" seed via lf_read and lf_write, and finally resets the settings folder. Every seed it produces is complete, so no test probably feeds the update code a parameter element that exists but has no value attribute. The update has two paths where that matters: the new setting (RANGE) it carries an old value over to, and the flag (SCAN_LIVERIES) it uses to ask for a scan.

I want a second seed derived from the same file rather than built through the setter API, since the setters always write a value. I load the file with pugi::xml_document, throw if it cannot be read, and for each of the two names find the parameter by its name attribute under "parameters" and remove its value attribute. I save it to a string and write it as "older_without_values". Tests using this seed should pin down that the update neither crashes nor misreads a missing value. I still need to check what default each parameter falls back to.